SetPlistFileInt must not wait on a named pipe. If the path it is given is a FIFO, the call can sit waiting for a writer to appear, which stalls whatever called it. It should fail at once with -1 and leave the pipe where it is. That should be pinned by a test, as the existing unreadable-file cases are.

SetPlistFileInt already returns -1 for paths it cannot use: a missing folder, a null path, a null key. Nothing covers a path that exists but is not a plain file. A read-only open of a FIFO blocks until some process opens the other end, so a pipe at the path can probably hold the call up indefinitely. It might also replace the pipe with a regular file. The fix probably belongs where the file is opened for reading, which still needs a look. Checking with stat before opening leaves a window in which the path can change. Opening without blocking and then checking the descriptor with fstat for a regular file avoids that window, and the open itself cannot wait.

For the test I use the StuckFifo helper to put a pipe at the path, with a 10-second bound so a regression cannot hang the suite. The test pins three things. The call returns -1. fifo.done() is still false, meaning the helper never had to free a blocked open. An lstat afterwards still reports S_ISFIFO, so the pipe was neither replaced nor removed. This file only needs the StuckFifo include added.